Parsing one large JSON reply after another is slower and heavier on memory than it should be. Every tree asks the system for fresh memory and hands it all back when it is destroyed. The incoming text is copied more than once before parsing: GBK and UTF-16 input is converted and then copied again. Serializing a whole parsed tree starts from a small buffer and has to grow it repeatedly. Parse and serialize results must stay exactly as they are. Freed nodes should still be reused within a tree, and use-after-free bugs should still show up under AddressSanitizer.

Right now each Tree owns a std::pmr::unsynchronized_pool_resource built with pool_options{0, 4096}, plus a hand-kept free_values list for freed JsonValue nodes. When a tree dies, the pool gives everything back upstream. The next tree starts from nothing and goes to the system again. Tree::keep stores each parsed text as a heap std::string. For GBK input, parse builds a JsonText and then parse_into copies its utf8() into a new std::string, so a large reply is converted once and copied once more. UTF-16 input gets the same extra copy. Serialize starts from whatever buffer_size it is given, even when it writes back a whole tree whose source length is already known.

I am replacing the pool with a small arena of my own rather than tuning pmr options. The pool resource gives me no hook for keeping chunk memory across trees. Its alignment argument is never needed here, because nodes, containers and keys all need only pointer alignment. A monotonic buffer is not enough either, because freed nodes and containers must be reused. The arena rounds every request up to an 8-byte grain and treats zero as one grain. Sizes up to 1024 bytes go through per-size free lists, where the link lives in the freed block's first word. Larger requests are malloc'd with a prev/next header in a doubly linked list, so each can be freed on its own and the arena releases whatever is left. Small blocks are carved from chunks that start at 8192 bytes and double until they reach 1<<22. A small request never exceeds the first chunk, so a refill always fits. The tail of the old chunk is simply abandoned, which I accept.

Chunks and copied texts come from a thread_local cache of earlier blocks. Lookup is a best-fit linear scan, and the cache is capped at 64 MiB so it cannot grow without bound. A returned block may be larger than asked for, so I record the actual size and give that size back. The cache's destructor frees what is left when the thread ends. With the arena's free lists in place, free_values is no longer needed, and free_value just deallocates the node.

Under AddressSanitizer, a freed small block is poisoned except for its first word, which holds the free-list link, and it is unpoisoned again when it is handed out. A use after free then still reports even though the memory never leaves the arena. Blocks handed back to the thread cache are not poisoned, so that path probably deserves a look later.

Several other places have to change with this. parse_into gains an owned-string parameter. The GBK and UTF-16 paths convert into a local std::string and hand it over with a move. parse_utf8 has nothing to give up, so Tree::keep_copy copies its text into a cached block and adds a terminating zero. Both keep paths add to kept_. drop_sources replaces sources.clear() when the root is replaced: it returns the copies to the cache and resets kept_. ~Tree calls drop_sources first. The arena is declared before the text vectors, so it is destroyed after them. Serialize of a root node grows the writer buffer to kept_bytes() + 64, but only when that is larger than the given buffer_size and stays below 1<<31.

Tests should cover parsing, freeing and reparsing many trees in a loop, including reparsing into a root so that old texts get dropped. Containers over 1024 bytes should be freed in the middle of the big list and at its head. Output for GBK, UTF-16 and UTF-8 input must match the current output byte for byte, including empty input. An ASan build should flag a read through a freed node. Trees should also be created and destroyed on several threads.